Messages that need a value filled in, such as the server's size limit or its reply code, are assembled by hand at each call site. Why a connection or TLS handshake failed is kept in two places: a free-text field on the mailer and a TLS-only text on the socket. Filling in values and recording failures should each happen one consistent way, so notices and tests read the same cause everywhere.

Today OnOK fetches MessageText(Msg::MailTooLarge), replaces "%1" with MebibytesText(server.sizeLimit) and passes the result to ShowText. EndDataAndQuit does something similar with ShowText for the reply code. In OpenSession a failed Connect stores SocketFailureText() in m_failure, while a failed OpenStream stores m_socket.TlsFailureText(), which is a separate string on the socket (m_openFailure). The socket already keeps LastError() and FailureReason(), so that string is a second copy of the same information. I plan to remove TlsFailureText. Show will take the filled-in value as an argument, and every socket failure, whether connect, handshake or a send in SendAttachmentData, will go through one NoteSocketFailure() call.

This means updating the users of TlsFailureText. The send_mail test tool prints "tls: REASON" to stderr, and that output goes, along with its #if VELLIPOST_TLS guards. The TLS tests switch to FailureReason(). Notices now hold an id and a reply, and their detail comes from NoticeDetail. The tests should pin down a few things: a refused certificate still produces exactly one SecureConnectFailed notice whose detail contains the reason; a refused login's detail starts with the server's reply and never includes the secret; and every catalogue entry is non-empty and can be written in code page 936.